The gpu layer's state constants use short, inconsistent prefixes: CULL_, CMP_, TEXF_, ZB_, TADDRESS_, FILL_. The engine-facing ZqGlState spells the same values out in full: CULLMODE_, CMPFUNC_, TEXFILTER_. Because the two sets differ, a separate block of static_asserts has to keep the two numbering schemes in step, and anyone reading a test has to translate between two vocabularies. The device-level names should match the engine's, with full prefixes such as CULLMODE_CW, CMPFUNC_LESS, TEXFILTER_LINEAR, ZBUFFERMODE_OFF and TEXADDR_CLAMP. Every caller, including the state and effect tests, should then build and pass unchanged in meaning.

Right now the ZqGlState test checks device state against gpu-layer constants: gpu::CULL_CW, gpu::CULL_NONE, gpu::TEXF_POINT and gpu::TEXF_LINEAR. The block sets ZqGlState::CULLMODE_NONE and ZqGlState::TEXFILTER_POINT, then reads back a differently named gpu value for the same setting. Elsewhere a long run of static_asserts pins each ZqGlState value to its gpu counterpart, because the block passes values to the device without converting them. With two spellings for one number, every new state needs a mapping line and every reader has to translate.

I am renaming the gpu enumerators so their prefixes match the engine's: CULLMODE_, CMPFUNC_, TEXFILTER_, ZBUFFERMODE_, TEXADDR_. I am renaming rather than adding aliases because aliases would leave both spellings in use and keep the confusion. Once the names agree, the static_assert block that exists only to reconcile them can go. That does assume the numeric values stay what they were, or at least stay equal between the two layers. Whether the engine side now takes its values from the gpu ones, or just happens to share the numbers, is something I still need to check. If the numbers could drift, dropping the asserts would hide it.

This is a source-wide rename, so every use has to move together. That covers the GL device's translation switches (cmpOf, addressOf, the cull-mode switch, and the ZEnable check against ZBUFFERMODE_OFF), the effect test fixture and its pass-state checks, and this state test. Any enumerator I miss is a compile error rather than a quiet behaviour change, which is helpful. I still need to grep for leftover old prefixes, including FILL_ and the blend names, which may or may not change.

In this file only the expected values change. The test should still show three things. First, a non-current block leaves the device's cull mode at CULLMODE_CW. Second, setCurrent then applies CULLMODE_NONE. Third, the next frame's default block restores CULLMODE_CW and TEXFILTER_LINEAR on sampler 3 after TEXFILTER_POINT was set.